The TAlignment enumeration type is built separately by several control units, and TCustomPanel builds yet another copy. Every control that publishes an Alignment or BorderStyle property should share one type object per enumeration, so these properties agree everywhere and the duplicated definitions go away.

Right now TCustomPanel's registration lambda builds its own TAlignment through MakeEnumType, hands it to b.Own, and keeps a reference in a function-local static. Two other control units each hold a private AlignmentType() and BorderStyleType() in an anonymous namespace, both built from the same identifier lists. So there are at least three separate TAlignment objects. Code that compares type infos by identity will probably treat them as different types, even though the names and values match. I want one accessor next to TypeInfoColor and TypeInfoCursor, declared in the shared header with the same lazily built static pattern. TCustomPanel then only asks for it.

Once the type lives in a shared static, the local binding no longer needs to be static or passed through b.Own, since the builder should not own something it did not make. BorderStyle gets the same treatment, and the two anonymous-namespace helpers are deleted. The remaining uses of Alignment in the panel registration still need a look to confirm they go through this reference. A test should register a panel, a label and a list column, and check that each Alignment property's type info is the same object with the three identifiers in order.